Connecting to a server and registering an account each have their own "cancelled" outcome type, though both mean the same thing to the page. There should be one shared notion of a cancelled operation, so every command reports and handles cancellation the same way.

Right now connect_to_server returns ConnectCancelled in two places: when the cancel handle fires after settle_session, and when run_launch_pipeline ends with LaunchEnd::cancelled. register_account does the same with RegistrationCancelled. Both are empty structs that the reply builders turn into the same cancelled, not-ok JSON. Two types carrying no data and one meaning just duplicate each other. I move to the shared Cancelled from core/cancel.hpp, which the cancel machinery already lives beside. I keep the distinct outcome variants rather than merging them into one result type, because their other alternatives really do differ.

In this function I only change the two returns to Cancelled{}. The launch header has to include core/cancel.hpp and swap the variant member. connect_reply must test for Cancelled, and the registration side needs the matching changes. Tests should confirm that a cancel during settling and a cancelled pipeline both produce Cancelled, and that the reply JSON stays unchanged.